The PGF decoder test that checks library error codes has two lines that run far past the project's usual line length: the non-PGF byte buffer and the assertion on its error message prefix. Rewrap them to match the surrounding style, without changing what the test checks.

In LibraryErrorsGiveTheirCode, the last case builds `notPGF`. It is a 24-byte vector that starts with 'P', 'N', 'G' and is padded with zeros. The test feeds it to `DecodeBytes` and asserts that `rfind("Failed to load PGF image: " + kName + ". Error: ", 0)` returns 0u. That means the message starts with that prefix, and the exact code is left open. Both statements sit on single overlong lines, probably beyond the limit the formatter enforces. The STBI failure test has the same issue, so I am wrapping both the same way.

This is layout only. I split the initializer into two rows of twelve, with the second row aligned under the first element so the byte count and order stay easy to check. I move `.rfind(...)` onto its own continuation line under `DecodeBytes`. The bytes, the expected prefix and the 0u comparison stay exactly as they are, so the test still pins the same behaviour.